Page controls are looked up by string name, with a separate kind field and an explicit widget type at every call. A typo, or a type that doesn't match the widget, only shows up at runtime. Controls should be referred to in a way the compiler checks, with the widget type following from the name and no repeated casts.

Right now TfmPresenter::BuildControls adds its memo row with the string name "Memo" and kind TFieldKind::Memo. Then it fetches the widget back with FControls.get<QPlainTextEdit>("Memo"), and btnGetECRStatusClick does the same again. The name, the kind and the template argument are three facts that have to agree by hand. Nothing catches "Memo" spelled wrong or a wrong cast until the form runs. The same pattern repeats in the IBM printer, command, find-device and cash-control pages, so I'm changing them together.

My plan is to make each control a typed name, so the row spec, get(), text(), setText() and isChecked() all take that name. The widget kind then comes from the name, so I drop .kind from the rows. The other option is to keep strings and just add checks in get(), but that still fails only at runtime.

The presenter page needs a Memo name declared with a memo widget type, and that declaration probably belongs in its header. Button ids like "btnGetECRStatus" can stay strings unless other code looks them up. I want a test that builds the page, confirms get(Memo) returns the same memo the button handler writes to, and confirms the memo keeps its stretch option.